Opening or deleting an export from the history list can hit the wrong file. The views identify an export by its position in the history. If the history changes while a menu or a delete confirmation is open, for example because a conversion finishes, the index now points at a different entry. The confirmed export must be the one opened or deleted. If it is gone, the action must be refused with an error.

Today the invokable openResult(int) and deleteExport(int) check the index against history_.size() and act on whatever entry sits at that position. The only guard is the bounds check. A finished conversion adds an entry to history_ between showing the menu and confirming. In the new test the history grows to 3 after convertAndWait. After that, the index silently shifts onto a neighbouring export, and deleting the wrong file is not recoverable. I'll have the views pass the export's URL instead, because the URL stays true however the list is reordered. A small private lookup returns a pointer to the matching StoredMP3, or null when the URL isn't a local file or no entry's url equals localPath(url). Both invokables go through it. An index with a re-check was the other option, but it still cannot tell which entry the user meant.

Both operations get explicit refusals. openResult returns early while isBusy(); if the URL isn't found it shows the not-found message built from FileError::fileNoSuchFile. deleteExport shows "error.storage" and changes nothing, which matches its documented failure. The header comments need updating, and the QML callers probably need to pass entry URLs. The test should delete by a captured URL after the history has grown. It should check that exactly that file is gone and the history has 2 entries. It should check refusal for an already-deleted URL, a non-file URL and a file outside the library. It should also check that openResult by URL reaches the result screen for the right entry.